Nothing checks what happens when the window moves to an output with a different scale. On a scale-2 output, the window should redraw itself at device resolution, with each view pixel becoming a 2 × 2 block. It should not hand sway a scale-1 buffer for the compositor to enlarge. A screenshot alone cannot tell these two apart, because both give the same blocks. That means a regression here would go unnoticed. I want a sway test that moves the window onto a scale-2 output and proves it is drawn at that scale and still animates there.

The sway tests start the program under a headless sway, wait for its window, and drive it through swaymsg and typed keys. The ending suite closes it with Ctrl+Q or Ctrl+W, a compositor kill, or Escape in fullscreen. The window test checks the animation and the F11 round trip. The hidden suite moves the window to the scratchpad and back. All of these run on the single default output at scale 1, so output scale never comes up.

The difficulty is that sway hides the failure. If the client keeps attaching a scale-1 buffer on a scale-2 output, sway enlarges it to the same 2 × 2 blocks a correct client would draw. The screenshot looks identical either way. So I need to see what the client actually sends. Running the program with WAYLAND_DEBUG=client makes libwayland log every request. ErrorsOf(sway) probably collects that stream along with the rest of the stderr, so I can search it.

The check is a wl_shm create_buffer of 1568 × 990, twice the view size, with a stride of 6272 and format 1. Format 1 is probably XRGB8888, and 6272 is four bytes times 1568. There should also be a set_buffer_scale(2). I match the buffer with a regex because the wl_buffer id varies. I still keep a screenshot check: the content should animate inside a box whose corner and size are doubled into the scale-2 output's device pixels. That guards against a correctly sized buffer with broken content.

For the setup, create_output adds HEADLESS-2, which I then set to scale 2. After moving the window there with a criteria command, I have to wait. The move and the reconfigure are asynchronous, so I poll RainRect until the window's x lies at or beyond the new output's x and its logical width is still kWidth. The logical size should not change with scale. RainRect is in sway's global layout coordinates, while the screenshot of HEADLESS-2 is local to that output. So I need the output's own rect from get_outputs to subtract. I'll add a small helper that parses that JSON without throwing and returns an empty rect if the output is missing or the parse fails.

The window selector string is currently defined just above the hidden-suite instantiation, and the CompositorClose ending builds the same string inline. Because the new test needs it earlier in the file, I'll move the constant up beside kAppId and use it in CompositorClose too. That leaves one definition instead of two spellings.

The test should pin down three things: a buffer of exactly the doubled size appears, set_buffer_scale(2) is requested, and the animation is visible at the doubled box on the second output. Whether the client actually reacts to the surface entering a scale-2 output lives elsewhere. If it does not yet, that code needs work as well, probably around preferred scale or enter events.